Playlist entry lengths and the "resumed at" position in now-playing both format a seconds count as h:mm:ss or m:ss, but each does it with its own copy of the logic. These copies can drift apart. One shared formatter should keep every time display consistent.

Playlist::data builds the LengthRole string inline. It returns an empty string when e->seconds is zero or negative. Otherwise it shows hours only when nonzero. Minutes are padded to two digits when hours are present and to one digit otherwise, and seconds are always padded to two. NowPlaying::resumedAt repeats the same arithmetic on m_resumedAt divided by 1000. I'm pulling this into a clockText helper in a small clocktext header that takes whole seconds. Each caller keeps its own guard: the playlist keeps the "<= 0 gives empty" check, and resumedAt keeps its "< 0 gives empty" check and the millisecond conversion. Putting the guards in the helper would blur the callers' different thresholds. A resumedAt value of 0 still needs to format as 0:00.

The helper has to take a qint64, and the new header has to be included in both files. Other places that format durations probably exist and still need a look. A test should check 0 → "0:00", 59 → "0:59", 60 → "1:00", 3599 → "59:59", 3600 → "1:00:00" and 3661 → "1:01:01". It should also confirm that a playlist entry with zero seconds still gives an empty string.